Unpacking packed bodies and finding the symbol prefix cost more than they should for typical inputs. Symbols are short, yet every decompression calls the general library search for the comma. On the SSSE3 path, any body whose length is not a whole number of eight-byte blocks finishes its last few bytes one at a time. Decompression should get faster for these common shapes and give exactly the same output. Invalid packed bytes must still be rejected, including bytes in the tail.

In `unpackFullShuffle`, the vector loop takes eight input bytes at a time. It splits each byte into high and low nibbles with `_mm_unpacklo_epi8` and maps the 16 nibbles through `alphabet` with `_mm_shuffle_epi8`. Whatever is left over goes to the scalar `unpackFull`. For a body with a remainder, the last up to seven bytes run through the slow path. `DeCompress` finds the comma with `std::memchr` over the whole view. For a comma a few bytes in, the call overhead is most of the work.

For the tail I plan to load the last eight input bytes, at `in + n - 8`, so they overlap bytes the loop already handled. I run the same nibble split and shuffle, and store all 16 symbols at `w - 2 * back`, where `back` is how far the load reaches into the processed area. The overlapping symbols are written again with identical values, so the output does not change. The function then returns `w + 2 * (n - i)`. This avoids a masked store or a scalar loop. The invalid-nibble check, comparing against `low`, must run on the tail vector too and return nullptr. Re-checking the overlap is harmless. When `i == n` there is no tail, and when `n < 8` there are not eight bytes to load, so both cases keep the scalar call. I think the main loop has then run at least once, so the backward store stays inside the output buffer, but I should confirm the loop bound.

For the comma, a small inline scan of the first 16 bytes returns early. Past that, `memchr` takes the rest. An empty view falls out naturally as -1, which replaces the old `isEmpty` guard. The test should run every symbol pair both in short bodies and at the end of a body long enough to reach the overlapping tail store.